The window-facing ports (the overlay panel, status item, popover, windows, hosted view content and the application menu) are part of the platform abstraction today. The app delegate reaches them as `platform.windows`. This mixes two kinds of things in one bundle: operating-system services like defaults, event taps, the run loop and the workspace, and the presentation surface. I want the presentation surface to stand on its own, with the app delegate receiving it separately from the platform. Then the Qt shell and test doubles can provide one without the other. Behaviour must stay exactly the same.

Right now the Qt shell's `QtWindows`, `QtWindow` and `WidgetController` implement `platform::Windows`, `platform::Window` and `platform::ViewController`. `AppDelegate` takes only a `platform::Platform&` and gets every window operation through `platform_.windows`. That covers the activation policy, the application menu, the status item, the popover, the settings window and the `QuitOverlay` it builds. So anything that constructs the delegate has to put a windows object inside the platform bundle, even though the windows have nothing to do with the lower-level services next to them.

I'm moving the presentation types into their own namespace and header. I'm also giving `AppDelegate` a second constructor parameter, `presentation::Windows&`, which it stores as `windows_`. The delegate uses that for the popover, the status item, the menu, window creation, `activateIgnoringOtherApps` and the overlay. I considered keeping `windows` as a platform member and only adding type aliases. I rejected that because the two would still be coupled, and every caller would still need a complete platform just to supply a UI. Passing the windows in explicitly makes the dependency visible in the constructor.

A few things stay put. `ActivationPolicy` remains in `platform` because it describes the application's process, not a view, so `setActivationPolicy` keeps that parameter type. The menu item action enum moves along with `MenuItem`. The switch in `setApplicationMenu` has to keep covering all four cases (`custom`, `performClose`, `terminate`, `separator`) under the new qualification. Separators still skip the action, and key equivalents still become Ctrl+ shortcuts. `widgetOf` keeps its dynamic_cast to `WidgetController`, which now derives from the presentation base. None of these spots should behave any differently.

There's more to update outside these files. The shell's entry point has to build `QtWindows` and pass it to the delegate alongside the platform. `windowWillClose` and the delegate's accessors change type. The delegate's header needs the new include. `QuitOverlay` probably takes a `presentation::Windows&` now, and the platform struct probably loses its `windows` member, but both still need a look. Any other `Windows` implementation, such as a test fake, has to move to the new base as well.

Tests should show that a delegate built from a plain platform and a fake windows object still does the right things at launch. It should set the accessory activation policy and create a status item whose button toggles the popover. It should install the menu in its current order: about, settings with ",", a separator, close with "w", and quit with "q". It should also fall back to a centered settings window when the popover can't be placed. On the Qt side, a menu test should confirm that separators, shortcuts and the close and terminate actions still work after the move.